When a Core Audio property notification arrives on another thread, the panel queues a read-back onto the window's thread. If the listener for that property is removed before the queued work runs, the stale read-back still reaches the panel. After a listener is removed, no read-back for it should arrive.

Right now performReadBack takes a member-function pointer. On the window's thread it runs it directly. Otherwise it queues a lambda with Qt::QueuedConnection, and the lambda swallows exceptions. PanelPropertyListener finds the matching ListenerTable row on the notifying thread and hands over row.selector. The queued lambda holds no reference to which listener it came from, so removeSelectorOnChannel cannot cancel it. Once the removal call returns, no new notification arrives, but one already in the queue still runs. To fix this, performReadBack should take the row index and read the selector from ListenerTable. Each row gets an atomic generation counter. The queued lambda captures the counter's value at enqueue time and returns early if it has changed. removeSelectorOnChannel increments the counter for its row.

Matching is pulled into a free listenerRow helper so the listener callback and the removal path share it. The device is not compared, and the first matching row wins. I am counting removals instead of keeping a live/dead flag. With a flag, a remove followed by a quick re-add would revive stale work. Out-of-range rows are ignored. The same-thread path stays direct. The existing queued-read-back test should pass a row index now. A new test should queue a read-back from another thread, remove that row's listener, process events, and check that no device property read happens.